Printing a grid with many rows freezes the window for as long as the pages take to build. Nothing shows progress meanwhile, and the user cannot give up and get the window back. The wait can be long on big lists, and it looks like a hang. Printing a grid should show that it is preparing the pages and how far along it is. The user should be able to cancel, in which case no preview appears. The printed order and the visible-rows filtering must stay as they are today.

Today ImprimirGrid does everything on the window's thread. It reads the template and calls BuildGridReport, which returns the sort text used to set the dataset's order. It then collects the rows the grid shows into a DatasetSource and calls PrepareReport before PresentReport. On a large dataset, laying out the columns and preparing every page is the slow part, and it blocks the UI with no feedback.

My plan is to run the heavy part, building the layout and preparing the pages, through a progress runner on the grid view with a cancelable WorkControl. PrepareReport gets the control so it can report and stop. Because building the layout is now inside the work, the sort order can no longer come out of BuildGridReport. I take the visible and grouped columns once and derive the sort text separately with GridSortText. Then I set the dataset order before the rows are gathered, as now. The column widths also depend on the widest words in the rows, so I measure those from the source, again under the control, and pass them to BuildGridReport. The window takes no input while this runs, so the rows cannot change underneath.

On WorkCanceled I simply return and show nothing. Other errors still propagate as before. Tests should pin down that the sort order still matches the printed grouping and sorting, and that filtered rows stay out of the pages. They should also check that canceling leaves no preview, and that a completed run gives the same pages as before.